Excel's "Unicode Text" export is UTF-16LE with a byte-order mark. The tool cannot read it today, so those files cannot be processed. Such a file should be read and written back in the same encoding, with the added dewpoint column. Every input byte must survive. That includes characters beyond the BMP and even a lone surrogate, however the input arrives in blocks.

Today the reader and the writer work on bytes as UTF-8 or in one of the named single-byte encodings. A UTF-16LE file with its FF FE mark, full of zero bytes, does not fit that path. I decode it to UTF-8 where bytes enter the reader, so delimiter, header and line-ending logic keep working on UTF-8. I encode back only in the output's Flush. Converting per row instead would touch far more code. Lone surrogates become their three-byte UTF-8-style form. Surrogate pairs become one four-byte character. Both ways therefore keep every byte.

The converters are streaming, so a carried-over "rest" holds incomplete input. On the decoding side, that can be a single odd byte or a high surrogate waiting for its low half. The "last" flag lets a trailing high surrogate be emitted alone, while an odd final byte stays in rest. On the encoding side, an incomplete UTF-8 sequence waits. The writer's direct-fwrite path for large writes would skip the encoding, so it must go through the buffer when UTF-16 is on. The test should split the input into pieces of every size, from 1 to its full length. It checks that rest ends empty, the UTF-8 is exact, and the way back reproduces the input. It also checks that an odd trailing byte stays in rest.